The footprint benchmark, which reports the library's stripped size and the RSS and descriptors of fresh bare-host processes with 1, 10 and 100 drivers, is hard to follow. It is spread over many small helper headers, a sample type with its own text format, and a child that needs the plug-in path passed on its command line. It should read top to bottom in one place, like the other measurements being reworked. The figures, the table columns, the problems it reports and the per-driver target verdict should stay the same, so results remain comparable with earlier runs.

Today `measureFootprint` strips the plug-in through `strippedSize`, starts a TCP and a pty simulator, and runs this program again as a bare host through `runChild` for four runs: 1, 10 and 100 drivers over TCP and one over a pty. Each child reports through `FootprintSample::toText`, and the parent parses that with `FootprintSample::parse`. Rows go into a `QVector<QStringList>` for `report.table`. RSS and descriptor counts come from `ProcessStats`. Each of these pieces lives in its own header, so reading the whole measurement means opening six or seven files for about a hundred lines of logic.

I want everything this measurement needs to sit in this file, with only a shared bench header behind it. Reading RSS is one line from the second field of /proc/self/statm times the page size. Counting descriptors means listing /proc/self/fd and subtracting the one the listing itself holds. The sample becomes a fixed array indexed by an enum of stages: host, loaded, created, connected, the two descriptor counts, and failed reads. The child prints the array as space-separated numbers. The parent parses it only if the child finished normally with exit code 0 and exactly that many words came back; otherwise every field is -1. That removes the separate error out-parameter, because a negative failed-reads figure means the child failed and a positive one means some reads failed. Either way I keep the same two problem messages. I considered keeping `FootprintSample` and moving it into the file, but a named struct with its own serializer costs more than the array gives back, since parent and child are the same program.

The table becomes fixed-width `asprintf` lines under one header line instead of `report.table`. The columns and their arithmetic (the deltas, per-driver, per-connection and fds-per-connection) stay as they are. I drop the separate "host process with the library loaded" line, because the first row already shows the host and +library figures. The target check still takes the growth from 10 to 100 drivers divided by 90, and a connected driver's share from the 100-driver run. It still reports "not measured" whenever any problem was recorded.

Other code has to move with this. The child no longer receives the plug-in path. `footprintChild` takes the setup and loads `setup.pluginPath`, so it expects three arguments, and the dispatcher in main has to pass the setup. The strip program comes from a compile-time `NORVO_BENCH_STRIP` definition instead of `setup.stripProgram`, so the build must define it. I rely on `SimProcess::start` returning an error string, on `tcpLink`/`ptyLink`, on `createDriver`/`connectDriver` producing a movable `HostDriver`, and on the new `runExchanges(drivers, write, count, repeats)` form. The exchanges file is being reshaped the same way, but the shared header and these helpers still need a look to confirm the signatures match.

Edge cases: the connected count is still capped at the number of drivers. If a child prints something unexpected or times out after 120 s, every stage reads -1 and its run is reported as a failed host rather than as garbage numbers. A failed strip still reports -1 for the stripped size. The trailing space the child prints is harmless because the parent simplifies the output before splitting. If /proc/self/statm cannot be read, the resident figure comes out as 0, not an error, which is acceptable for a benchmark.

A test should pin down a few things. Running the program with `--footprint-child 1 1 <connection>` should print exactly seven integers with a zero failure count. A wrong argument count should exit with 2. The parent should turn a nonzero exit or a short output into a reported problem and a "not measured" target.